A print SCP test comment says the neutral tones (gamma 1, contrast 0) scale each grey by 255/256. The neutral rule should leave every grey unchanged, and the comment should say so. Otherwise it misleads anyone reading how the test reverses the tones before checking the curve.

The test DcmtkPresentationLutsPrintThroughTheDeclaredCurve builds its tones with BuildToneTable(GammaFromIndex(9), 0), which the comment calls the neutral gamma 1, contrast 0 rule. The comment claims those neutral tones take 255/256 of each grey, and that the check undoes that scaling before undoing the curve. That scaling is probably an off-by-one in how the tone table maps its input range to its output range. The wanted behaviour is that a neutral table returns each grey exactly as it is.

The fix itself probably lives in the tone table code, not in this test. I only need to make the comment match the identity behaviour. Whatever the test does to undo the tones should probably become a plain pass-through, or drop the 255/256 factor if it applies one, and that still needs a look. The tolerance check that largest is at most 1 should still hold. A tone-table test should pin down that the neutral table maps every value, including 0 and 255, to itself.